Our test helper that reads a whole file into a string is far too slow on large inputs. Built programs exceed 100 MB in a sanitized tree. It should read such files quickly while returning the same bytes and still failing clearly when a file can't be read.

Right now readFileBytes opens the file in binary mode, throws if that fails, and then builds the string through std::istreambuf_iterator. That pulls the file in one character at a time and lets the string grow as it goes. Streaming through rdbuf into a stringstream would still copy in chunks and then copy again. Since this is a plain file, I'll ask std::filesystem::file_size for its length, size the string once, and do a single in.read. If that read comes up short, I throw the same "cannot read" error. The <iterator> include then has no use here.

The existing open check runs first, so a missing file still gets our runtime_error rather than a filesystem_error from file_size. An empty file means a zero-length read. I expect that to succeed, but it is worth a check. A file that shrinks between the stat and the read now throws instead of returning fewer bytes.

One test in the dialog/list suite currently opens its saved file with its own iterator loop. It should call readFileBytes instead, and its exact CP949 byte comparison checks that the content stays identical.